Today, when a conversion writes its site, a symbolic link already sitting in the output folder is followed. Its file then lands wherever the link points, outside the output. Every file a conversion writes, including the standalone search data, should stay inside the output folder. No link on the way should be followed.

Right now each write opens its path by name. WriteSiteFile goes through File_WriteBytes, the script writers call fopen with "wb", and RunConversion makes the folders with CPath::CreateDir. All of these resolve links at every step of the path. Checking each path with lstat before opening it would leave a gap between the check and the open. So I want the helper to own a COutputFolder member that holds the opened root. Every site file is then made relative to that root, and a file or link of the same name is replaced rather than written through.

RunConversion opens the root and closes it when the conversion ends, even on an early return. The searchdata host command calls WriteSearchDataToFile without running a conversion. It therefore needs a public OpenOutputFolder, which returns false with errno set. A test should place a link inside the output that points outside, then check that the link is replaced and its target is left untouched.